Browsing cursors read records they never need. A next() or prior() that runs off the end of the order or scope, or a seek for a key that isn't there, still re-reads the record the cursor started from. Clearing a scope on a cursor at the end reads the first record even when the next step is a seek or a new scope. The payroll audit writers open TRANSLOG once per row, and each open reads its first record. The goal is to cut these reads, since they add up over busy processing runs, while keeping every position and result the caller sees exactly as it is today.

When next() or prior() fails, the cursor saves recno_ and key_, walks, and on failure calls restore(old), which reads the old record back into the buffer. That read is often wasted. A walk that stops on the index alone, because the next key was out of scope or didn't match, never reads a record, so recno_ still holds the old number and the buffer still holds its contents. I'll put a wrapper, returnTo, in front of restore. It skips the read only when recno is non-zero, recno_ still equals it, and the table's version() and renumbering() still match what the cursor last saw. In every other case, including a table changed by another cursor, it falls back to restore. Any walk that did read a record would have moved recno_, so comparing against it is enough.

For a hard seek, I check the index before walking at all. indexHolds looks at the entry nearest the prefix. On an ascending order that is lowerPrefix, and the seek is a hit only if that entry isn't end() and starts with the key. On a descending order it is upperPrefix followed by prev. If no key matches, scanOrdered could find nothing anyway, so I return false without touching the record. The one exception is a recno_ that is 0 or beyond recordCount, which becomes setEmpty. Soft seeks are left alone because they land on the next key even without a match. I still need to check that eof_/bof_ and key_ after this early return match what the full failing path leaves behind.

clearScope calls first() when recno_ is 0, which is right for a user who clears a scope at the end. cancelEdits, though, clears scopes only so the cursor can be re-scoped or sought later. A separate dropScope resets the scope and leaves the cursor where it is, and cancelEdits switches to it. Changing clearScope itself would break callers that count on it moving to the first record. The audit writers will take a caller-held Cursor instead of a Database, and the action object keeps an optional TRANSLOG cursor. Because that cursor now outlives a failed row, AppendAuditRow has to cancel a half-filled append so the next row can still be added.

Tests should cover these cases. A failed next() at eof leaves the same record and field values. A failed next() after another cursor edits or renumbers the table still reloads. A hard seek for an absent key on both ascending and descending orders leaves the cursor unmoved. A soft seek behaves as before. dropScope on a cursor at the end stays at the end. An audit cursor whose row throws halfway is back in Browse and accepts the next row.